The engine's stills estimate always reports room as the largest disc's capacity, even when a blank disc of a different size sits in the writer. The estimate should give the room of the blank disc actually loaded, so that a photo set that cannot fit on it is caught before premastering.

Today CVEXAVCDEngine::EstimateStillsImage sets discSectors to Storyboard::kMaxDiscSectors unconditionally. DriveSession already knows the real room: CheckRoomForImage reads the track info for track 255 and, when bit 0 of byte 7 is set, compares against the free sectors at offset 16. That logic is inline there, so the engine cannot reach it. I'll expose it as FreeSectors on DriveSession. It returns false when there is no drive, when ReadTrackInfo fails, when that bit is clear, or when the 32-bit value is negative. The engine then uses it only when a disc is present and reported blank. A disc that still has to be erased keeps the largest disc's figure and is judged at write time.

CheckRoomForImage could be changed to call the new helper. I'll leave it as it is for now, because it carries its own refusal path.

Tests should pin down two things. With a blank disc, the free-sector count from the track info becomes discSectors. With no disc, a non-blank disc, the bit clear, or negative sectors, the result falls back to the maximum.